The dump decoder, the UTF-8 decoder and related helpers (display width, input decoding, C names, header writing) live under the command-line front end and in the `gbkhex::cli` namespace. They are general text and output machinery, though. Fuzzers and benchmarks that need them should not reach into CLI internals. The goal is to give them a home outside the CLI, with namespaces that match, and to keep every current user building and behaving the same.

This fuzzer feeds raw bytes to `cli::DecodeDump`. It runs the decoded text through `cli::DecodeUtf8` and aborts unless the status is Complete. It also aborts if a fault has no byte offset below the input size. Then it formats the units as hexadecimal with `FormatNameToMac` and checks that decoding that output again yields no fault and the same text. None of this is CLI-specific. The dependency on `cli/` headers exists only because the decoders sit there. I am splitting them by role. Text-level code (utf8, display width, input decoding, characters) moves into `text/`. Output-oriented code (dump decoder, string literal, C names, header writer) moves into `emit/`. Both drop to the plain `gbkhex` namespace rather than gaining new sub-namespaces, since `convert/` already puts its code directly under `gbkhex`.

In this file only include paths and qualifiers change. The `using namespace gbkhex` already covers `FormatNameToMac`. I will spell `gbkhex::` out on the moved names anyway for clarity. The round-trip logic and every abort condition stay as they are. Other users need the same edits: the UTF-8 fuzzer and benchmark, and the CLI sources that include these headers, which stay in `cli`. The build files need a look so the moved sources compile into a target that the fuzzers can link without the CLI. The fuzzers themselves are the test, and they should still pass unchanged.